When the program stops in the middle of a payment, or the database refuses the commit after the fiscal register has already printed the receipt, the payment is simply lost from the database. At the next start the operator only gets a warning to compare the register's last receipt with the database by hand, and is left to fix the gap. Instead, the next start should find out from the register itself whether the receipt was made, and then finish or undo the payment without the operator's help. Falling back to the operator should happen only when the register cannot be read.

Today `print_fiscal_check` calls `write_pending` before asking the register. That writes one line to a pending file with the time, the order's id, number and sum, the receipt kind and the register kind. `remove_pending` deletes the line when the register refuses, when the commit succeeds, and after a failed commit has been recorded in the reconcile file. At start, `reconcile_interrupted` reads the file. If the order is already closed with the same `idout`, it drops the record. Otherwise it appends the record to the reconcile file and tells the operator a receipt may exist. So the program never decides anything itself. It only knows that it stopped somewhere between "before asking" and "committed", and it cannot tell a printed receipt from one that was never printed.

The register can answer that question, because it numbers its fiscal documents. If the payment notes the last document number before it asks the register, the next start can read every document after that number. If it finds a receipt of the right operation, the payment happened and can be closed. If it finds none, the payment can be put back. The payment's state itself moves into a journal on the sales side. That side already stores the order and the money while the order is still open, and it calls `m_fiscal->last_document_number()` before the database is held. So the pending file and `reconcile_interrupted` become redundant, and I am removing them together with `fiscal_pending_file_name`, the `QSaveFile` include and every `remove_pending` call.

In this file I am adding two queries. `last_document_number` returns -1 when `use_FR` is not 1, when the register kind has no lookup, or when the driver throws a `DriverError`, which gets logged. `receipt_after(before, type_)` returns a three-way `ReceiptFound`. The answer is `no` without a register in use, since nothing could have been registered. It is `unknown` when `before` is negative or the driver offers no lookup, because then no reliable number was noted. The lookup comes from a private `document_lookup` that casts the Shtrih or ATOL driver to `FiscalDocumentLookup`. For now I am keeping the interface optional with `dynamic_cast` rather than forcing it onto every driver, so a kind without it simply yields `unknown`.

There is one subtle case. A stop during printing can leave a receipt open on the register. The status check cancels such a receipt and then asks to be repeated, so I read the status once and, if it is not acceptable, read it a second time. An expired shift still counts as readable, because reading documents does not need an open shift. Any other status is logged and gives `unknown`. The operation to match is derived from `type_`, return or sale. The loop runs from `before + 1` through `last` inclusive and matches only documents of the receipt type with the same operation, so reports and other document kinds in between do not count. A negative `last` or a `DriverError` while reading gives `unknown`, never `no`. Wrongly putting back a payment that was really printed is worse than asking the operator.

`commit_registered` still appends to the reconcile file on a failed commit, but its message now says the payment will be saved at the next start. `step` moves into the header so the sales side can report its own steps ("prepared", "after_cloud_call"). The start-up code that consumes the journal and calls `receipt_after` probably needs a close look to be sure it passes the same kind string.

Tests should pin down `receipt_after` against a fake lookup. It should return `yes` for a sale after `before` and `no` when only a return or a non-receipt document follows. It should return `unknown` for a negative `before`, for a missing lookup, for a throwing driver and for a status that fails twice. It should return `no` when `use_FR` is not 1. The crash tests stopping at each step should then check that the next start closes or restores the order according to what the register holds.